Marking mutations and then listing them costs two passes: segnaMutazioni marks the differing positions, and the listing step then scans the whole marks array again to find the asterisks. The marking pass should hand back the positions it marks, in order, so the listing can use them directly. It should also compare wider blocks where the processor allows it, while giving identical results either way.

Today segnaMutazioni compares sample and reference sixteen bytes at a time. Each block goes through segnaSedici, which inverts the equality mask and checks each differing byte with base(). segnaTratto handles the remainder position by position, and both count into numeroMutazioni. elencaMutazioni then walks the marks array over [primo, ultimo] to build the list, so every position is looked at twice. I will add an overload of segnaMutazioni that also appends each marked position to a caller's vector<int> in increasing order. The count can come from the growth of that vector, so the integer returns go away. I will also add elencaPosizioni, which takes a span of known positions and feeds the same ElencoMutazioni and BloccoRegistro. The per-block loop becomes segnaBlocchi16, which skips blocks that are all equal without making a call. Under VORLANE_AVX2 there is a 32-byte path, with a stub that returns p unchanged when the macro is off.

The AVX2 path needs a runtime switch, a defaulted avx2 flag, so tests can compare it with the fallback. They may also run on machines without AVX2. The tests should cover several edge cases: range ends that fall inside 16- and 32-byte blocks, ranges clipped by lunghezzaCampione, and a non-empty output vector that gets appended to rather than cleared. The elencaMutazioni test should also cover lines of ten plus an unwritten tail.